When the service refuses a listing with "not found", the error notification shows only the service's own reason, such as "Gone away". That tells the user nothing about what failed. The notification should first say which listing failed, for example that contacts could not be listed, and keep the service's words as details.

Today MListingRetry::refused resets the retry and returns unless the status is 404 and a reason is given. It then posts an ERROR notification whose message is the service's reason, with the listing's action attached. The words come alone, with nothing about what they answer. The retry object already carries a per-listing message, but that one says the listing keeps failing and will be tried again, which is wrong for a refusal. So each owner should pass a second string that says what failed. refused then posts that string as the message and puts the reason under MNotification::Details. Adding this argument to the constructor means every owner has to supply it: the collaboration manager's received and sent listings, and probably the contacts and conversations managers too. The collaboration manager also has to start calling refused on refusal statuses, with the first error from the body.

Tests should pin down that a 403 tells nothing and that a 404 with no reason still tells nothing. A 404 with a reason should post once, with the refusal text as the message and the service's words as details. This should hold for both the conversations listing and the invitations listing. The contacts test's note recorder should add the details when they are present.